When a live odds fetch finishes after the user has switched the date combo to another day, alerts for that race go missing or come out wrong. Today the race is looked up again by its key among the races now shown, which may belong to a different day. Alerts should be judged against the race that was actually fetched, whatever day is shown at the time.

Right now oddsRequestEnded passes `request.watched->raceKey` and `request.knownTimePoints` to raiseAlerts. raiseAlerts then calls `m_owner.raceOfItem(m_owner.raceIndexOf(raceKey))` to find the race in the list on screen. If the user has moved to another day, the lookup fails and it returns nothingToDo, so the alert is lost. The request already carries the ArchivedRace it was made for, with its raceKey and its odds files. The fix is to pass `*request.watched` in and read from it directly. Looking the race up in the visible list was only a way to rebuild data that is already at hand, and that list is the part that goes stale.

The declaration in the header has to change to match. The m_seriesMarks size check then uses the watched race's files, so it keeps working. Whatever alert code comes after the size check probably reads `race->` as well, and it still needs a look to confirm none of it goes back through the list on screen. A test should start an odds fetch, switch DateComboIndex to another day before it ends, and check that alerts are still raised for the fetched race.